When a hold misses a period, the report always blames the route furthest above its median. It can't tell a period the system began late, or one the period before ran into, from one a route overran. The report should say which it was, because the remedies differ.

Right now `run_periods` sleeps until each period's start with `rt_sleep_until` and then spins until the previous period has ended. It records nothing about how late the thread actually woke. So `SessionHold` only carries `end_ns` and `route_ns`, and a missed period can be explained only by route overruns. I'll have each thread store `rt_now_ns() - start` right after waking, in a new `wake_ns` vector indexed by period times `plan->threads` plus `run->index`. Per-thread slots let every thread write without sharing a cell. I record after the sleep and before the spin, so the value is true scheduler lateness and not the wait on the previous period.

`session_hold_run` must size the vector per hold, and I fill it with INT64_MAX. Periods skipped after a halt then never look like the earliest wake. The reader takes the minimum across threads as the first thread's wake, and it marks a period that follows a late one. The struct, the JSON output and the report text change with this. A test should pin down that a late wake with no route overrun gets blamed on waking, not on a route.